When saving a ddval file fails, the user gets only a generic failure and learns nothing about why. The cause might be a full disk, a read-only drive, missing permissions or a folder that has vanished. When a file cannot be read, or is read but its size or checksum does not match its header, the caller also cannot tell the user what is wrong. A project read from such a damaged file can then be quietly saved over. Both failures should say why in terms the user can act on, and damaged files must not be overwritten silently.

Today Save(path, subtype, root) returns a bare bool. The first failure path logs a warning without even the file's error string. Load(path, subtype) returns a tree or null, and a size or checksum mismatch on a complete body only produces a logged warning. Callers such as Project::Load cannot tell a clean file from a suspect one, so they clear the untitled flag and a later save writes over the damaged file.

I am keeping the existing signatures and adding optional out-parameters with null defaults, so current callers still compile. Save gets a QString* reason. Both Load overloads get a Status*, which carries a Fault enum and a user-facing reason. The faults are: cannot read, not a ddval file, a version that is too new, wrong subtype, damaged, and mismatch. Mismatch still returns the tree, and the caller decides whether to use it. Project::Load will mark such a project untitled, so it is written over only when the user names the file. I also expose SaveFailureReason(path, errno) and OpenFailure(const QFile&) as statics, so other callers can phrase failures the same way. QFile only needs a forward declaration in the header.

The errno handling needs care. I reset errno before open and before the write and commit, and read it immediately after the failure, because later calls may overwrite it. A failing final flush leaves Qt with "Unknown error", so strerror is the better text there. The reason is worked out in a fixed order. A missing folder or ENOENT comes first, then a path that is not a folder. Next the errno cases: disk full (including quota and file size), read-only drive, and permission. After that, a storage check for zero bytes available, then raw strerror, then a generic fallback. Tests should check that each save failure gives the matching reason. They should also check that an unreadable or missing file changes nothing, and that a damaged project that still loads is not saved over.